Two problems with how a hand-over writes pay. First, in cooperative mode each worker's share is typed by hand into the 共计 column. Those shares can disagree with the totals and with the share the desk shows. Each share should instead come from the rate, the loss charge and the totals. Second, a hand-over can write pay at a rate of zero for a processing mode that has a configured rate, for example when the rate was never read. That pays the workers nothing without anyone noticing. Such a hand-over should be refused and write nothing. Steps whose configured rate really is zero must still go through.

Today each cooperative worker carries an `amount` that the panel's editable 共计 column fills in, and handOver writes those figures as given. Nothing ties them to `cooperativeShare()`, which already computes a worker's share from the rate, the loss charge, the total done, the total lost and the number of workers. I will drop `amount` from `Worker` and have handOver pay each cooperative worker the share `cooperativeShare()` returns. The column becomes display-only. In the existing cooperative test, the workers change to plain `single(id, 0, 0)` entries, and the test sets `rate = 1.5` and `lossCharge = 2`, so the written figures can be checked against `cooperativeShare(1.5, 2, 10, 1, 3)`.

The second problem is a zero `rate` reaching handOver. The panel's rate field can be blank when the mode lookup failed, or when the mode drop-down changed under the user, and handOver then writes pay at zero. Refusing every zero rate is the obvious check, but it is wrong: a process can be configured with 工价 0, and `kForward` pays nothing by design. So handOver has to compare against the mode's configured rate. If that rate is nonzero and the hand-over carries none, it refuses with a fixed message, "没有读到该处理方式的工价，请重新选择处理方式". It probably reads the rate with the same process-rate query the panel uses, which I am moving into the flow queries.

The refusal must come back as `Outcome::Kind::Refused`, not as the taken case, and must leave the written rows untouched, like the other checks. The header comment on handOver needs to describe this refusal and the cooperative shares. `totalDone` also needs a note that it is shared out equally.

The new test covers four cases. A rated mode at rate 0 is refused in single mode and in cooperative mode, with the message text checked and nothing written. A process inserted with 工价 0 goes through at rate 0. A rated mode with a real rate of 0.3 goes through. Each case opens its own flow so that earlier writes cannot hide a later one.